When a host sends two automation points for the same parameter inside one processing block, the plugin applies only the block's last value, and it applies that value from the block's first frame. The earlier point is lost, and the later one takes effect too soon. Each point should take effect at its own frame offset. The audio before it should keep the previous value, so the output does not depend on how the host cuts its blocks. Without this, automation sounds different depending on the host's block size, and fast parameter moves get smeared.

Parameter changes in the VST3 path go through the framework's audio processor. It reads the incoming parameter queues, keeps the last point of each parameter, and sets that value before calling the instance for the whole block. With "0:Mix=0.5" and "300:Mix=0.9" in a 4096-frame block, the instance sees 0.9 from frame 0 and never sees 0.5. The cause is that the framework applies parameter changes once per block rather than at each point's frame.

I don't want to rewrite the VST3 wrapper. My plan is to have PluginCore answer the IAudioProcessor query itself through a new queryIAudioProcessor. It hands out a SampleAccurateProcessor that wraps the framework's processor. The wrapper's component is the instance's play head, so a dynamic_cast of getPlayHead() finds that processor. If there is none, the framework's own processor stays in use. The wrapper splits each host block at the points, applies each point's value before the sub-block that starts there, and forwards the pieces. A lock guards the lazy creation, and addRef keeps the reference counting honest. Splitting the blocks, rather than smoothing values inside the DSP, keeps the patch code unaware of VST3 and makes the result match plain smaller blocks.

Several edge cases matter. A point at offset 0 must not create an empty sub-block. A point at the last frame (255 in a 256-frame block) must produce a one-frame tail. A first point at a non-zero offset (10 in a 512-frame block) must leave frames 0–9 at the old value. A stepped parameter such as Program has to land on the same step either way. The test host's output buffers now fill with explicit zeros, as resize already did.

The test runs the test host's play command three ways for each case: with both points at the given block size, with both points at a split size whose blocks begin at each point, and with only the first point. The first two runs must match exactly. The both-points run must equal the first-only run up to the second point's frame (two channels interleaved), and it must differ from it overall, so the second point is shown to do something. The cases cover Mix at 0/300 and 0/255, Output Level at 10/400, and Program at 0/500 with several block sizes, on a 1200-frame stereo input at 44100 Hz.